The gift-tax return printout refers to asset-group lines by bare pairs of numbers: group 1 line 8 is the landcode of the real estate, group 4 line 9 is the APV name, group 3 lines 1–6 hold the description of another gift, and so on. The same pairs are repeated in the entry form and the tests. This is hard to read, easy to get wrong, and a mistyped pair fails silently. Every place should name the field it means, through one shared definition. The printed output must stay exactly the same, including any older stored description line.

Today the print code reaches into `VermogensGroepen` through `VG(int g, int s)` and `VGW(int g)`. Callers pass literal numbers. Group 1 is real estate, with street, house number, suffix, postcode, place, country, cadastral data and landcode on lines 1 to 8. Group 4 lines 7 to 10 carry the APV legal form, landcode, name and RSIN. Groups 2 and 5 are securities, with a type code on line 6. Group 3 is other gifts, with description lines and a kind of movable property on line 10. Nothing ties these numbers to their meaning except the reader's memory. The entry form's `Vg` helper and the test fixture's `Groep` repeat the same literals, so a single slip such as 1,6 instead of 1,8 would show the wrong field with no error.

I want one place that gives each slot a name. It should carry the group and the line together, so a caller cannot pair the group of one field with the line of another. I will make `VG` take a single `Groepen::TRegel` that holds `Groep` and `Regel`, instead of adding named line constants and still passing the group as a separate int. For whole groups, named constants such as `Groepen::Onroerend`, `Effecten`, `Aandelen` and `AndereZaken` can stay plain ints, because `VGW` and the `for (int g : ...)` loop in `Deel3h` still work with a group number.

Two spots need more than a rename. In `Deel3h` the type code is read per group inside the loop, so it needs a helper that builds the slot from the group: `Groepen::SoortCode(g)`. In `Deel3m3n` the description loop currently runs `s` from 1 to 6. The form probably offers five description lines now, but a stored file may still hold a sixth. Dropping it would change the printout, so the loop bound becomes the named count plus one, built through `Groepen::Omschrijving(Groepen::AndereZaken, s)`. A comment will say why the extra line is there. I will also read each line once into a local rather than calling `VG` twice.

The mapping has to stay exact. `OnrLand` is line 6 and `OnrLandcode` is line 8, and `IsNederlandCode` must keep reading line 8. `ApvNaam` must stay 4,9 and `ApvRsin` 4,10. `ZaakSoort` is 3,10, which lies outside the description range, so it must not collide with the sixth description line. The `int64_t` sums of the two securities groups stay as they are, so large values do not overflow.

Other code has to follow. The form builder's `Vg` takes the same slot type, and `BouwOZ` and `BouwNSW` switch to the names. The checks fixture gains an overload `Groep(Groepen::TRegel, ...)` next to the existing three-argument one, so older calls keep compiling. The check tests include the header that defines the fields and replace their numeric `Bedrag`, `Antw` and `Tekst` offsets with the named ones. Any other caller of these accessors still needs a look.

Tests should pin down that each named slot resolves to the same group and line as before, with landcode, country, postcode and the APV fields as the riskiest cases. A printout test should show that a file with text in the sixth description line of group 3 still prints it. The securities rubric should still print the type code from line 6 of both groups, and the real-estate rubric should still choose the Dutch or foreign address by the landcode.